The tracker's code and the app speak different languages. Users see "focus" and "break", and a run of time in one mode is called a segment, yet the internals still say work, rest and sessions: the running totals, the mode values, the per-day list of entries, the target setting and the tracker's mode-switching calls. The mismatch makes the code harder to read and review, and invites mistakes. The internals should use the product's vocabulary throughout, with no change in behaviour. State files already saved today must keep loading exactly as before.

The tracker keeps a day's state in a few fields. The mode is ModeWork or ModeRest. The running totals are workTotal and restTotal. The per-day list of SessionEntry values is called sessions. The target comes from cfg.WorkTarget. Elsewhere the same ideas are already called focus, break and segment. The reminder schedule tests describe "Focus from 09:00" and a "BreakSuspendsTheSchedule" case. recordLocked hands a history::Segment to segmentClosed, and the bookkeeping fields are segmentStart and segmentMilestoneAt. So one concept carries two names depending on which line you read. Fixing that is purely a renaming job.

The main decision is where to stop renaming. The in-memory names should change everywhere: Mode values become ModeFocus and ModeBreak, the totals become focusTotal and breakTotal, and SessionEntry becomes Segment with a segments vector. The serialized form must not change. Persisted keeps its field names work_total, rest_total and sessions, and the TOML encoder still writes a "sessions" array table with mode, start and end keys. Renaming those keys would make every existing state file fail to decode. The tracker would then log that the day starts afresh and drop the user's totals. I also won't add a key migration for a cosmetic change. So saveStateLocked still assigns focusTotal into p.work_total and breakTotal into p.rest_total, and applyPersisted reads them back the same way. Only the helper and struct names change: PersistedSession becomes PersistedSegment, and sessionToPersisted and sessionFromPersisted become segmentToPersisted and segmentFromPersisted.

Mode is persisted as an integer. applyPersisted treats 1 as the second mode and everything else as the first. segmentToPersisted and segmentFromPersisted cast the enum to and from int64. The enum's numeric values therefore have to stay put: ModeFocus must take ModeWork's value and ModeBreak must take ModeRest's, in the same order. I'll check the enum definition and keep any explicit values. Reordering would silently flip modes in saved files.

A few paths need care so nothing shifts. The legacy alerted flag, used when last_notify_at is empty, still derives lastNotifyAt from segmentStart plus the target, now read as cfg.FocusTarget. The fallback in applyPersisted that pushes an open segment when the saved list is empty stays, as does realigning segmentStart to an open tail. recordEarlierDay, dropZeroLengthTailLocked and healIfRebooted only change the names they use. After a reboot the tracker still starts a fresh focus segment at now. closeOpenSessionLocked keeps its name for now. It reads a little oddly next to the new vocabulary, but renaming it isn't required for this.

Beyond this file, the snapshot needs Segments, Mode and FocusTarget. The config struct's target field becomes FocusTarget. Whether the user-facing config key changes is a separate question. I'll look at the config loader and keep the on-disk key stable if it is currently work-flavoured. The public tracker calls follow the same vocabulary: EnterRest and EnterWork become StartBreak and StartFocus, and MarkWorkTargetAlerted becomes MarkFocusTargetAlerted. silenceStaleWorkTargetAlert and ShouldScheduleBreakReminder's checks need the same treatment, and so do all tests and any UI code that calls them.

The existing tests, once renamed, already cover the behaviour: segment boundaries, toggling and the reminder schedule. What the change itself risks is the file format. I want a test that decodes a state file in the current format, with work_total, rest_total, sessions entries and a mode of 1. It should check that the restored totals, the break mode and the segment list come out as before. Saving should emit the same keys again.